Balancing a kit today applies one plain gain per sound, and a sound is raised only until its highest sample reaches the peak ceiling. A hi-hat whose stick leaves a few full-scale clicks over quiet noise therefore holds the whole kit down at a low common level. I want an opt-in `--limit` (also offered in the GUI) that lets a peak limiter lower such peaks by up to a given number of dB, so the kit can reach a higher level. With a limit of 0, or no limit, the result must be exactly what it is today. Balance messages should also say how many sounds reached the target and how far apart the sounds ended up, not only the target.

Today `BalanceSounds` measures each sound's loudness, picks a target (the given LUFS, or the highest common level when none is given) and applies a single gain. When the gain would push a sample past `BalancePeakSample()`, the sound stops at that ceiling and is marked `limitedByPeak`. With no target, the common level is bounded by the sound with the least headroom. For a hat that is almost all quiet noise plus three full-scale clicks, that headroom is close to nothing, so the kick and snare are pulled down to match it. Besides the target, the information a caller gets back is per sound: loudness before, gain, loudness after and whether it was `limitedByPeak`. Nothing states whether the balance actually worked across the kit.

I want to add an optional limit in dB, bounded by `kMaxBalanceLimitDb` (12) and checked by `IsBalanceLimit`. A sound that cannot reach the level on gain alone goes through a peak limiter that may lower its samples by at most that amount, and the amount actually used is recorded as `limitingDb`. I prefer a bounded limiter to letting the samples clip at the ceiling. Clipping would bend every click by an unbounded amount and change the timbre in a way no user chose. A user-set ceiling on the reduction keeps the damage predictable. The limit passes through `BalanceSounds` as a new trailing argument and through `KitBalanceOptions::limitDb`. The command-line code copies `args.limitDb` into it, and the GUI gains two "sharp peaks limited" choices that ask for the dB amount. The two existing choices stay first so their positions do not move.

Besides that, each result gets a `BalanceSummary`, covering only the sounds that are not silent. It holds how many sounds were balanced, how many reached the target without being `limitedByPeak`, and the lowest and highest loudness after balancing, with `SpreadLu()` giving the distance between them. The messages can then print "reached by 2 of 3 sounds" and the actual span instead of just repeating the target.

Several edge cases need care. Silent sounds must stay out of the summary count and must not change `lowestLufs`. A kit of only silence needs a summary with no sounds, none reached, a silent `highestLufs` and a spread of 0, both with and without a target. A very high target such as -1 LUFS must produce a real spread, because a quiet square wave cannot follow it. A limit of 0 must reproduce today's bytes exactly. That is the compatibility promise, and it means the limiter cannot even be entered when the limit is 0.

The tests need to pin these down. The summary must agree with the sounds' own figures, both in the no-target case and in the case where the peak ceiling stops a sound. For the limiter I will build a deterministic kit with a fixed random seed: a swept kick, a noisy snare, and a hat with clicks at three positions. I will run it through a table of cases: limits of 0, 3, 6 and 12 dB with no target, each expected to raise the common level by a minimum amount; 6 dB with a target the hat can reach; and 2 dB with -26 LUFS, where the hat uses the whole limit and still falls short. In every case no sample may exceed the ceiling, and `limitingDb` may not exceed the limit. Comparing each output sample with its gained input (skipping small samples, where rounding dominates) must show no reduction deeper than the limit, and that depth must match the reported `limitingDb`. A sound that was not limited must equal the rounded gain sample for sample. The loudness after balancing must match libebur128's momentary maximum within 0.05. When the hat reaches the target, the three sounds must end within 0.5 LU of each other.

After this, the CLI and dialog text builders still need a look for their use of the new summary and of `DecimalText`.